When a control repaints over older drawing, the rendered picture still shows the old drawing underneath. A label whose text changes from "Bindings" to "Logging" shows both texts stacked, and buttons keep stale text and focus frames. The picture should show only what is still visible on screen.

Right now DrawEntryOn draws every logged entry in full. Only Fill is skipped, because it is already in the surface's pixels. The log side now records, for each entry, the parts that are still visible in `e.shown`, after later fills, opaque text and SRCCOPY copies have covered it. The renderer has to respect that. Otherwise a label repainted with shorter text still shows the old text under the new. I'll rename the current switch to DrawShown. The new DrawEntryOn saves the cairo state, adds a Box for each rect in `e.shown`, clips, draws, and restores. This clips each entry to its visible area, which is simpler than changing every kind-specific routine.

Entries with a pattern should be skipped as well as Fill, probably because they also reach the surface's pixels. If `shown` is empty, no Box is added, and the clip should then hide the whole entry. That needs a check. Tests should check that a relabelled static shows only its new text, and that buttons repainted with a new font or focus drop their earlier text and focus frames.